The sync collections that run against the calendar and the address book are only built when the bridge headers happen to exist. Without them, `agx sync` falls back to folders of files, and the whole header compiles to almost nothing. The bridges are now part of the project, so these collections should always be available. The code that turns a bridge's write result into what the sync engine expects should be shared rather than kept private. The conflict-copy comments should also say exactly what gets renamed.

Right now the header wraps everything in a `__has_include` test for CalendarBridge.h and ContactBridge.h. It defines AGENDIX_HAVE_BRIDGES and closes with an `#endif` after the namespace. The leading comment explains this: the collections are built only where the bridges are, and until then sync runs against FolderCollection. The bridges are part of the build now, so the guard and that comment no longer serve a purpose. I'm removing both and including the two bridge headers unconditionally. Anything else that tests AGENDIX_HAVE_BRIDGES, most likely the sync command's setup and the build files, still needs a look, because that macro will stop being defined.

In its place the comment should state how failures behave. When a file can't be read, ArchiveError comes out of List, Get and Remove, and the engine stops that collection rather than treat an unreadable store as an empty one. I'm also declaring `ToLocalWrite(const PutOutcome&)` in the namespace. The bridges' Put returns a PutOutcome, and both collections have to map it to LocalWrite in the same way, with Skipped counting as a failure that carries its reason. A single free function keeps the two classes consistent, and tests can reach it without a bridge.

The KeepConflictCopy comments should describe what actually happens. For events, the copy's title gets " (conflict)" and so do the titles of its overrides. For cards, the suffix goes on the surname, or on the first name when there's no surname, and also on the formatted name. Tests should check that Skipped becomes a failed LocalWrite with its reason intact. They should check that a card with no surname gets the suffix on its first name, and that an unreadable file raises ArchiveError from List.